Each line fault's error message is stored as a complete printf-style format string, so the "ERROR: … in line %lu!" wrapper is written out once per fault. The frame is easy to let drift between faults, and the tables that pass format strings around are harder to read and check. The wanted outcome is that every fault produces exactly the same message on stderr as today, with the surrounding frame defined in one place.

Right now fault_message returns a whole format string for each line_fault, for example "ERROR: missing host in line %lu!\n". report_fault then hands that string to format_message along with lines_read cast to unsigned long. The six strings share the same prefix and suffix and differ only in the middle. line_fault::none falls through to nullptr, and in that case nothing is reported. I want the switch to return only the part that names the fault, and I'll rename it fault_text so the name fits what it returns. report_fault will build the message from one literal, "ERROR: %s in line %lu!\n", filling in the text and the line number. The none case still returns nullptr, so it still reports nothing. This matches the other reporting code that is moving the same way: report_file gets an explicit token instead of a token pulled out of whole messages, and view headings get one fixed format.

The output must stay byte-for-byte the same. A test should run each fault through report_fault with a known lines_read and compare the captured stderr to the old strings. The parenthesised cases, "wrong conversion (day and time)" and "missing global msg_id (1)" and "(2)", are the ones I should check most carefully. The test should also confirm that none writes nothing.